When the broker sends several MQTT messages in quick succession, the venue's network client falls behind. Messages that have already arrived on the socket sit unprocessed until more bytes come in, so room updates and commands show up late or in bursts. With a quiet broker they can stay stuck indefinitely. Everything that has already arrived should be handled promptly, without waiting for new traffic. A flood of incoming messages must also not starve the other work that shares this thread, such as pings, room updates and writes.

Right now armRead waits for the descriptor to become readable. It then calls mosquitto_loop_read(mosq_, 1) once, passes the result to after, and re-arms the wait. libmosquitto reads roughly one packet per call. If several packets came in together, the rest stay in the kernel buffer, or are partly consumed, after that single call. The asio wait_read should fire again while data remains, but as I understand it the wait only reliably wakes for new bytes in this setup. So the leftover packets wait until the broker sends something else. That explains the delayed, bursty delivery.

I'll move the read work out of the wait handler into a separate method. It calls mosquitto_loop_read repeatedly, and after each call a zero-timeout poll on mosquitto_socket checks whether bytes are still pending. It stops once the socket is drained or once an error code comes back. Just looping until drained would be simpler, but a busy broker could then hold the io thread for an unbounded time and block the ping, rooms and write timers. So I cap each turn at kReadsPerTurn reads. If data remains after the cap, I asio::post a continuation instead of re-arming the wait, which lets the other handlers run in between. The socket fd can be negative after a disconnect, so the poll helper returns false for fd < 0.

Edge cases: after can reconnect or tear down and bump generation_. I capture the generation before the loop and bail out if it changed, and the posted lambda checks it again. reading_ stays true while continuations are queued and is cleared only right before armRead, so nothing else arms a second read. Tests should check two things. First, several packets delivered in one TCP write are all handled with no further broker traffic. Second, under a steady flood, timer-driven work like pings still runs on schedule.